Code that asks for the user's home directory, Music, Pictures or Videos folder has no known-folder entry to request, unlike Desktop or Templates. Those lookups should resolve to the right per-user locations, following XDG defaults, the same way the existing shell folders do.

The TKnownFolder enum maps Windows-style shell folder names onto XDG locations. KnownFolderPath switches on each value and mostly returns Writable() of a QStandardPaths location, with Desktop, Templates, Fonts, Cache and LocalAppData among the per-user folders. Home, music, pictures and videos have no entries, so callers have nothing to ask for. I am adding Profile next to the other user shell folders, and Music, Pictures and Videos after Templates. Each maps through the same Writable() helper, to HomeLocation, MusicLocation, PicturesLocation and MoviesLocation. Videos uses Qt's Movies name because Qt has no videos location. Going through Qt rather than reading user-dirs.dirs myself keeps localized or user-configured folders consistent with Desktop.

Inserting the new values in the middle of the enum shifts the numbers of the values after them. That only matters if something persists or casts the raw integers, which I still need to check. Any other switches over TKnownFolder also need a look so they do not miss the new cases. A test should pin that each new value returns the matching QStandardPaths writable location, for example under an overridden HOME or XDG config.